Three gaps make raster bands awkward to segment today. Cloud-covered or otherwise invalid pixels cannot be left out, so they pull the band's own min/max stretch and land in segments. Bands that carry a GDAL scale and offset are read as raw stored integers rather than physical values, so ranges and native-value reports are in the wrong units. And a stretch from a band's extreme values is easily skewed by a few outliers. Users want to give mask bands that exclude pixels, get physical values for scaled bands, and stretch between two chosen percentiles instead of min and max.

Today the raster source reads values through ReadNative and ReadWindow, fixes up signed bytes, and hands them to ToGray, FindRange, RangeOfRows and ChooseStretchesTogether. Nodata and NaN or infinite values are the only ways a pixel drops out of the range or gets marked. Open looks at facts.hasNodata but ignores any scale and offset. ChooseStretch falls back to FindRange, which gives the true least and greatest values with data. Each of the three requests needs a change at these same read and range points.

For scaling, I store a Scaling from the file facts at Open and apply value × scale + offset in one Scale helper. That helper runs after every native read, in ReadNative on both the plain and the signed-byte paths, and per band in ReadWindow once the signed-byte fix-up is done. The nodata value is still stored as found in the file, but comparisons must happen in physical units. So IsNodata goes through NodataAsRead, which scales nodata_ by the same arithmetic. ToGray is tricky. A stretched band needs the physical nodata. An unstretched or 8-bit band is clamped the way GDAL reads bytes, and there the stored nodata acts as a gray level. I pick between the two on whether a stretch applies. Messages about native values should use ValueType() rather than dataType_, because the values a scaled band reports are no longer of its stored type. TakeOwnRange changes for the same reason.

For masks, the other files define a PixelExclusion that marks masked pixels in a window, and I give each source a shared exclusion_. A small ExcludedIn helper fills a flags vector, or clears it when there is no exclusion, so every range loop can check `!masked.empty() && masked[i]` cheaply. The places that must skip masked pixels are FindRange, RangeOfRows, the threaded loop in ChooseStretchesTogether and the percentile passes. A failure inside ChooseStretchesTogether has to go through the existing refusing lock and the earliest-strip rule, or errors would be reported in a random order. On output, ReadLines, ReadLinesTogether and ReadWindowRows call MarkExcluded once the gray conversion is done. MarkExcluded writes kMaskedMark only where no mark is present yet, so a nodata mark wins over a mask mark. ReadLines needs restructuring so that the byte path and the non-byte path both reach that step, instead of the byte path returning early. I also add ReadValues so mask bands can be read as plain values.

For percentiles, a source that has percentiles_ no longer counts as NeedsStretch. Both ChooseStretch and ChooseStretchesTogether first call TakePercentileStretch. That function streams strips through a RankFinder. The first pass counts the pixels with data, leaving out nodata and masked pixels. Later passes narrow down to the lower and upper ranks of each percentile, and the final values are interpolated with MixPercentile. Integer types of 16 and 32 bits get fewer passes through narrower keys. A scaled band falls back to 64-bit keys, since its values are no longer whole numbers. A count of zero gets the usual all-nodata refusal. If the two percentiles come out equal, I refuse and point the user to --stretch. Percentiles could be approximated from a histogram of a sample, but exact ranks stay reproducible and match the report text.

Edge cases to watch: the skip vector has to be resized even when ExcludedIn clears it. Signed bytes must be converted before scaling, not after. A scaled nodata value has to compare equal to the scaled pixels it came from.

Tests should check the following. A scaled band reports and stretches in physical units, and its nodata is still recognised. Masked pixels are left out of min/max and out of percentile ranges, and carry kMaskedMark while existing nodata marks stay unchanged. Percentile stretches match values worked out by hand on small integer and float bands. Equal percentiles are refused.